When a request passes through an authenticating proxy and then reaches a registrar that also challenges, the user agent answers the proxy's 407 and then gives up on the registrar's 401. It treats that as a refusal of credentials. Each distinct challenger should get one answer, so the request can get through both.

Right now `answerChallenge` keeps one `authAttempts` counter per pending request. Once it is above zero, any later challenge is answered only if the chosen challenge is marked stale and `staleRetries` is still under `kMaxStaleRetries`. That rule exists to stop us looping when the server refuses our credentials. But it cannot tell a repeat challenge from the same realm apart from a new challenge by a different party. So a 407 from the proxy followed by a 401 from the registrar counts as a refusal.

I'll replace the counter with a list of the challenges already answered, keyed by header kind and realm: "P:" + realm for proxy challenges, "W:" + realm for WWW challenges. Prefixing the kind keeps a proxy and a registrar that share a realm name separate. A challenge whose key is new gets answered once. A repeat key is answered only when the challenge is stale and the stale budget remains, and that budget stays shared across the request. The `Pending` struct needs the list in place of `authAttempts`, and any other code that uses `authAttempts` probably needs a look. Tests should cover several cases: 407 then 401, where both are answered; a repeated non-stale 401 from the same realm, which is refused; and repeated stale challenges, which stop at `kMaxStaleRetries`.